Test and benchmark code keeps its own copies of setup boilerplate. One copy builds the same empty grass battle map by filling MapParams by hand, and another duplicates the offscreen Qt app start-up. These copies can drift apart. Each should use one shared helper so the setup lives in one place.

Right now this test's field() fills in a MapParams by hand, with level Battle, a width and height of 12 and 10 squares at 70 px, and a GRASS fill, then calls createMap. Other battle tests probably need the same plain grass map. The battle-map header gives me test::battleMap, so I'll include core/battle/battle-map.h and reduce field() to a call with 12 * 70 and 10 * 70. I'm assuming that helper gives a Battle-level, grass-filled map with no walls, which matches the comment above field(). I still need to check that in its definition, because the at() reads and any assertions on pixel values depend on the fill being the same.

Alongside this I'm doing the same cleanup in the benchmarks. The battle benchmark has a private ensureFonts() that starts a QGuiApplication. That is a copy of startOffscreenApp, except that one starts a QApplication. I'll make startOffscreenApp a template over the application class and have it check QGuiApplication::instance(). Window benchmarks will pass QApplication and include it themselves, and the battle benchmark will pass QGuiApplication. This test should still pass without any change to its expected values.